Problems whose question code asks to save the marked stones in seki (codes 33 and 49) are checked today as if they asked to make the group live. That check relies on GNU Go's life reading, and GNU Go treats an eyeless group in seki as dead. So the correct seki move is reported as failing, and a move that loses the race gets no reliable verdict. Seki problems need their own goal. It should read "save the marked stones in seki", accept the real seki line and reject a wrong line marked as correct.

Right now `SequenceGoal` sends question codes 28, 33, 35, 49 and 53 to `Goal::Live`. That goal asks GNU Go about the marked stones, and the checker reports "does not make the group live against GNU Go's best defence" whenever the engine disagrees with a line marked correct. For codes 33 and 49 the problem is a seki. Neither side has an eye, and the marked black stones survive only because both sides share liberties that neither can fill. GNU Go's owl reading calls such a group dead, so this verdict is wrong for exactly these problems.

I do not want to ask the engine a different question. The flaw is in how it judges eyeless groups, not in which command I use. So I'll add a `Goal::Seki` and answer it myself with a small exact search. The answer does not need a whole-board search, because a seki is decided by a handful of liberties around the marked strings. White attacks and moves first, because the goal is checked after black's move. The question is whether white can capture any target while black answers. If white cannot, the stones are saved.

To keep the search small, both sides play only on the liberties of the target strings and on the liberties of adjacent white strings. A white string with more than four liberties counts as a wall and adds no candidates. Legal play rules out suicide. A single stone that captures a single stone and is left with one liberty sets a ban on the captured point for the next move, so a ko cannot be retaken at once. Passing is always allowed. Two passes in a row end the fight, and reaching depth 10 also ends it, counted as no capture. That leans toward the defender, which is acceptable for tight seki shapes. I'll memoise on the board, the side to move, passes, depth and the ban point, because transpositions are common even at this size.

On edge cases: if any target is not black when the goal is evaluated, it fails outright, since a target that is already gone cannot be in seki. Because "taken" means some target point no longer holds a defender stone, capturing any one of several marked strings counts as a win for white. That matches "save the marked stones".

Several other places need the new goal. `GoalText` needs the wording "save the marked stones in seki". The switch that groups `Save`, `Live`, `Connect` and `Liberties` should include `Seki` too, so it gets the same treatment as those goals. When a listed correct move fails, the report should say "against the best defence" rather than naming GNU Go, because the verdict now comes from my own reading. Codes 28, 35 and 53 stay on `Live`.

The test should use a real top-edge seki. Black surrounds ten white stones that share two liberties with the marked black stones, and white has one outside liberty. Filling that outside liberty makes seki, so a file where that line is correct and the shared-liberty fill is shown as wrong should report nothing. If the shared-liberty fill is also marked correct, the checker should flag it with the exact "save the marked stones in seki against the best defence" message, because white then captures black first.